The word "block" now means two things in the project. The image readers and writers use it for the unit of file I/O, a count of sectors shared between them, while the frame gather uses it for its 16-frame unit of the AVX-512 permutation. The two meanings collide in names as well as in prose, which misleads readers and risks clashing as the I/O block moves into shared units. The gather's 16-frame unit should get a name of its own so that "block" means only the I/O block. The gather's output must stay byte for byte the same.

The wide gather works in units of 16 frames. `block_frames` is 16, `block_bytes` is 16 times `frame_bytes`, which the comment gives as 384 bytes or six 64-byte registers, and `block_registers` is that divided by 64. These size `Permutation384`, drive the loop in `make_permutation`, shape the two index formulas for `frames_to_lanes` and `runs_to_frames`, bound the register loops in `permute_384`, and step the main loops of `fill_lanes` and `gather_piece`. The header comment calls the unit "blocks of 16 entered frames".

Elsewhere the project is settling on "block" as the file I/O block. The reader declares `block_frames` as `block_sectors * frames_per_sector`, and the writer's `output_block` is sized by `block_bytes`. Both probably come from a shared units header now, since the local `block_sectors` and the reader's own `block_bytes` are going away. That puts two different `block_frames` and `block_bytes` in the project, with different meanings and different values. If this file ever includes that header, an anonymous-namespace `block_bytes` would only hide the outer one inside the namespace, and code outside it could be caught by an ambiguous lookup. Even without a clash, a reader searching for `block_frames` lands on the wrong unit.

I could rename the I/O side instead, but there "block" is the term the image readers and writers already use in their comments and in names such as `output_block`, and it is the more widely shared concept. The 16-frame unit is private to this file. Qualifying names or depending on namespace hiding would keep the confusing double meaning. So the local unit gets the new name: "group", giving `group_frames`, `group_bytes` and `group_registers`. The word doesn't yet have another meaning in the code I'm touching. I'll also change the header comment to "groups of 16 entered frames" so the prose matches. "Piece" stays as it is, since it is already a separate unit of `piece_frames` output frames.

This is a pure rename. The values stay 16, 384 and 6, the permutation tables are computed from the same formulas, and loop bounds and strides are untouched. The tail loops that handle counts not divisible by 16, in `fill_lanes` and the per-frame loop after the group loop in `gather_piece`, keep their conditions exactly. So there should be no edge case in behaviour. The only risk is a missed occurrence, which either fails to compile or, worse, silently binds to an outer `block_*` if one becomes visible. I'll search the whole file for "block" afterwards, in comments as well as code, so none of the old names remains.

Other places need a look too. Any other code that copied the 16-frame constants or mentions "block" for this unit should follow. The `frame_bytes`-based sizing comment ("384: six 64-byte registers") stays correct under the new name. I'd also check that nothing outside the anonymous namespace in this file refers to the old names.

A test should pin down that the wide and plain gathers still give identical bytes. It should use spans whose frame counts are below 16, exact multiples of 16, and not multiples, so that both the group loop and the per-frame tail run, and it should include a case that crosses a `piece_frames` boundary. It would also help to build this file with the shared units header included, to show that the two meanings of the names no longer meet.